The test helpers keep their own copy of which stream kinds exist and how General names the count of each one. Right now that is a fixed list of kinds plus the rule that a General field counts something if its name ends in "Count". The helpers should take the kinds from the library's single kind table instead, so adding or renaming a kind cannot leave the tests out of step. General's count fields should be matched by their exact names, not by suffix.

IsCountField treats any General field whose name ends with "Count" as a count field. That is broad. Any unrelated General field with that suffix would be skipped as a listed field and never checked. ExpectReport also carries its own braced list of the six non-General kinds. It builds each General count field's name by appending "Count" to the catalogue section name. The library now has a kKinds table. Each entry holds the kind, its section name, its countField, its fields and whether it has numbered entries. The catalogue is already built by walking that table, and the interface checks kind ordinals through VX_STREAM_KINDS. So the tests should read from the same table. Keeping a parallel list and a naming rule would only let them drift.

In IsCountField, the check becomes exact. "Count" still matches for every kind. For General, the field must equal some non-General entry's countField or "StreamCount". ExpectReport loops over kKinds and skips General. It uses info.section for its messages and info.countField for the General field it compares, so the failure text names the real field. The other checks are unchanged: General's own Count is "1", each kind's stream count, and each stream's Count. The test should still catch a General count that is wrong for any kind, including one that is zero. It should also show that a General field merely ending in "Count" is no longer skipped.